The scripted test graph cannot stand in for an engine that opens files in the background. Its RenderFile always finishes before it returns, so the player's pending-open path is never exercised in tests. That path covers Play being deferred until the open completes, the completion event arriving through a later notify pass, and a failure being reported late. The fake also does not record keyframe seeks, such as those from seek-bar drags, separately from exact seeks. The fake should be able to model both behaviours so tests can cover them.

Today TScriptedGraph::RenderFile does the work straight away. It records the call, honours script.renderResult, marks the graph rendered and returns. The base TMediaGraph now has SetOpenInBackground, and Dispatch is called from the player's notify handler. The player already handles VFW_S_OPEN_PENDING followed by EC_OPEN_COMPLETE. The fake overrides neither method, so every test sees a graph that opens synchronously. I add two script fields: openInBackground, and openDispatches, which sets how many Dispatch passes go by before the result is posted. Both the player's request and the script have to agree before the open is deferred. That keeps existing tests synchronous even though the player now calls SetOpenInBackground on every open.

I move the current body into a private RenderNow and run it immediately in the background case as well. The fake has no real preroll, so doing the work at once keeps calls, rendered_ and the failure code deterministic. I store the result in a std::optional<HRESULT> pendingOpen_ and return VFW_S_OPEN_PENDING. RenderFile wakes the event queue. Each Dispatch decrements dispatchesBeforeOpen_ and wakes again while the count is still positive. On the last pass it clears the pending result and posts EC_OPEN_COMPLETE with the HRESULT in param1. The count is reset in SetOpenInBackground so each open starts fresh. A separate put_CurrentPositionKeyFrame records into keyFrameSeeks and updates position the same way an exact seek does.

Tests should pin down several behaviours. Play during a pending open runs only after completion. Pause and Replay refuse while the open is pending. A failed deferred render goes to the fallback and reports failure once. A close or reopen inside the open handler suppresses the queued Play. Seek-bar drags land in keyFrameSeeks rather than seeks.